qmk-run's JSON output only holds the final score lines, the load, the environment and the build facts. It cannot serve as a saved record of a session. Nothing in it says what kind of document it is or which format version it uses. Nothing identifies the invocation, the machine, a label or tags, or when it started and how long it took. The per-second counts behind each score are also missing. We want each session kept in the results folder by default, as a self-describing document, so runs can be compared and re-checked later.

Right now `RunRecord` carries only the parsed CPU and video result lines and an optional load average. `ReportJson` takes the runs, the environment facts and the build facts, and it emits `program`, `runs`, `summary`, `environment` and `build`. A saved file could not be recognised or versioned. It also cannot be tied to a machine or an invocation, and the score could not be recomputed because the per-second iterations are gone by the time the record exists.

I'll extend `RunRecord` with the per-phase sample vectors, a UTC start text and the wall seconds. A separate `SessionFacts` holds the id, machine, optional label, tags, start and duration. `ReportJson` gains a session parameter placed ahead of environment. The document starts with `schema` "qmk-session" and `schema_version` 1, so the format can change later in a way readers can detect. Today's members stay put, so existing readers keep working. For timestamps I want one helper, `UtcText`, that gives ISO 8601 with milliseconds and a trailing Z. The runner and the report then format time identically.

`ScoreOfSamples` has to follow the meter's rule exactly: (sum div n + max) div 2 in 32-bit two's complement. Both divisions truncate toward zero, and an empty list scores 0. That is why the sum wraps through a 64-bit intermediate instead of overflowing. Tests should pin down several things: the schema members, the session object with a null label, and samples and timing per run. A label containing quotes and angle brackets must round-trip. Existing top-level keys must still be present. The current test that calls `Record` needs updating to the new fields and the extra argument. Option parsing for label, tags and machine, and the save logic, live elsewhere.